Two things in the shell misbehave. First, with the code editor's find bar open (Ctrl+F), pressing Escape does not reliably close just the bar: the window's own Escape shortcut can take the key and hide the shown answer, whether focus is in the bar's field or back in the code. Escape should close the bar, return focus to the code and do nothing else, and only a second Escape should reach the window. Second, text from outside, such as question titles from the questions file or the reason a file failed to load, can hold "<" and is then read as markup. It should be shown exactly as written.

Right now the editor's keyPressEvent hands Escape straight to onEscape. The find field's event filter catches Escape on KeyPress and hides the bar. The trouble is ordering. The window has an Escape shortcut, and Qt offers a key to shortcuts through a ShortcutOverride event before any KeyPress is delivered. Unless the focused widget accepts that override, the shortcut fires and our KeyPress handlers never see the key. So from the field the window steals Escape. From the text it does too, and even if it didn't, keyPressEvent would call onEscape instead of closing the bar.

The fix is to claim the override while the bar is visible. I'll write one helper, claimsEscape, that accepts a ShortcutOverride for Key_Escape only when findBar_ is shown. It gets called from an event override on the editor, for when focus is in the text, and from the existing event filter when the watched object is findField_. With the override accepted, the KeyPress arrives normally. keyPressEvent then checks findBar_ first, calls a new closeFind that hides the bar and refocuses the editor, and only falls back to onEscape when the bar is hidden. The filter's Escape branch uses closeFind too, so there is one path.

I could instead have the window's shortcut ask the editor whether the bar is open, but that couples the window to editor internals. Keeping the claim inside the editor makes the rule local. Once the bar is hidden, claimsEscape returns false, so the window's shortcut gets the next Escape as before. The header comment should mention that Escape closes the bar.

For the markup problem, the shared textLabel helper should set Qt::PlainText, since titles and compiler lines pass through it. RootView's loadErrorText_ and RefreshWindow's message_ quote files or the network, so they get PlainText too. Separately, the Copy for Xcode tooltip builds "Ctrl+R" through QKeySequence NativeText. That refers to this app's refresh key, not Xcode's run key, so it should say ⌘R literally, with a test pinning the exact tooltip text.

The tests drive keys through the window handle so that shortcuts are really consulted. The first test shows the answer, opens find with Ctrl+F, and runs two cases: focus left in the field, and focus moved back to the code. In each, the first Escape must hide the field, leave showsAnswer true and put focus on the editor, and a second Escape must hide the answer. The second test edits a fixture title to contain bold, italic and an ampersand, then checks that the Brief title shows that text verbatim with PlainText format. It also loads a broken file whose leetcodeOf key is "<h1>big</h1>" and checks that the load error text contains that key literally and uses PlainText.